The keys for user settings are spread across unrelated places. The charts' goal amount key lives on the data store (NWData::goalAmountKey), and the exchange-rate decimals key lives on the rates view controller. Code that only wants to read or write a preference has to depend on those classes. The settings keys should sit together in one preferences home. The store tests and rates-viewer tests should keep checking the same stored values under the relocated keys.

At the moment this store test names NWData::goalAmountKey in two places. The first is the constantsAtStart list, which is built during static initialisation to check that the store's string constants already hold their text. The second is the assertion that loading an accepted model writes 100000.0 into UserDefaults under that key. The rates-viewer test uses ExchangerateVC::maxExchangeRateDecimalsKey in the same way. These keys describe user preferences, not store data or view state, so they belong with the settings model. I'm moving them to a Preferences type under model/settings and pointing callers at it, rather than keeping aliases on NWData and ExchangerateVC. Aliases would leave two names for one key.

In this file that means including model/settings/Preferences.h and switching both references to Preferences::goalAmountKey. The static-init list still matters after the move. Preferences' own statics may not be initialised before this file's, so keeping the key in constantsAtStart checks that it holds its text early. The stored key string probably has to stay the same so that existing user defaults still resolve; I still need to confirm that. The tests should keep pinning the goal value after load and the decimals fallback of 5 once the setting is removed. The store and the view controller also need their uses updated.